In TComplementoSaldo, Incluir and Recalcular each carry their own copy of the deposit-preparation step. That step clears the message code, computes the deposit, rejects a negative result with message "0372" and stores VR_DEPOSITO. Because the logic is duplicated, a future change to the validation could reach one path and miss the other. The two paths should share one definition, and their behaviour should stay exactly as it is now.

Today Incluir and Recalcular open with the same block. It clears CodigoMensagem and calls CalcularDeposito(). If the result is below Money() it sets CodigoMensagem to "0372" and returns false. Otherwise it assigns VR_DEPOSITO, and only after that does each method run its own INSERT or UPDATE inside CapturarFalhaBanco. The rest of the codebase is being deduplicated the same way: the shared SQL value lists move into ValoresEstabelecimento and ValoresEmpresa, and InserirResponsavel becomes a single insert path. This class should follow that pattern.

I'll add a private bool PrepararDeposito() that holds the whole block and returns true on success. It gets a header comment saying it sets VR_DEPOSITO, or "0372" when the deposit can't be computed. Both callers return false early when it fails. The comparison stays strictly less than zero, so a zero deposit is still accepted. The message is still cleared before validation, so a stale code from an earlier call can't leak through. Tests should pin down two cases for both operations. A negative deposit must give false and "0372", and no database statement should run. A zero or positive deposit must set VR_DEPOSITO before the write.